When a boolean operation is still computing in the background and the user switches to another tool, such as slicing, the operation is not abandoned. Its result can never be applied, but the tool still looks busy. Switching tools should abandon the operation and leave the scene untouched.

Today BooleanFunction::deactivate only calls endPreview. A background operation that has started keeps running after another function is activated. Only the active tool is ticked, so the boolean tool never gets to take in the result. It just stays stuck in a computing state, and the manager probably keeps reporting busy. The fix is to call cancel() in deactivate before endPreview. Cancellation is already the Escape path, and the existing test shows it leaves the scene and undo stack alone. I would rather do this than keep ticking inactive tools, which would let a tool the user has left change the scene.

I will document the new behaviour on the deactivate declaration. The background-operation test should be extended to install SliceFunction, start an operation with the U key, and check that it is computing. It should then activate "SliceFunction" and check three things: isComputing is false, manager->isBusy is false, and the scene still holds two objects.